The desktop UI code is split across namespaces. The folder and project chooser classes sit in the global namespace, except the project dialog, which sits on its own in the core library's `Corv` namespace, so it reads as if it belonged to the core. All desktop UI classes should live in one desktop namespace, kept apart from the core library, so that ownership is clear and names cannot clash.

Today this file defines CSelectFolderDialog and CDialogProjectChooser at global scope. CSelectProjectDialog::IsAcceptableFolder sits in its own `namespace Corv` block, so CreateDialog has to spell out `Corv::CSelectProjectDialog`. The `Corv` namespace is the core library's: the list control header forward-declares `Corv::CLumData` and `Corv::CParameterArray` there. A UI dialog inside it is misplaced. I could move the dialog back to global scope, but the other UI headers are moving into a `CorvDesktop` namespace. So I will open `namespace CorvDesktop` just after the includes and close it at the end of the file. That way the anonymous-namespace helpers and every definition land inside it. I also drop the inner `Corv` block and the `Corv::` qualifiers on the dialog type.

The matching header needs the same wrapping. Otherwise the definitions here will not match their declarations. Callers that name these classes need a qualifier or a using-directive; the project window test adds `using namespace CorvDesktop`. I still need to check any other users of `Corv::CSelectProjectDialog`. Tests should confirm that CreateDialog still gives open or save titles by mode, and that only ".prj" folders pass, in any letter case.